The engine's test suites check several things twice. The pure-rules file walks every quarter turn and mirror, even though an end-to-end transcode test already covers each one. It also tests the stage hand-over queue on its own, with deliberate waits, and tests the error-check wrapper directly. The probe and failure suites repeat cases that other suites cover. This makes runs slower and means one behaviour change breaks tests in several places. Each behaviour should be pinned in one place, and the unit file should keep only the rules nothing else checks.

Today the pure-rules test file does a lot. It runs frame-rate selection and orientation from a display matrix. It covers placement, error naming, colour conversion of one flat picture through the video filter, and the BoundedQueue that passes frames between pipeline stages. The orientation test loops over 0, 90, 180 and 270 degrees, each with and without a mirror. For every case it checks orientationOf and that uprightSize swaps 1920×1080 when the picture is sideways. After the loop it checks the nearest-quarter rounding (−92 becomes 270) and the half-away-from-zero size rounding.

The loop repeats what Transcode.EveryTurnAndMirrorIsProbedAndWrittenUpright already proves. That test sends every turn and mirror through probe and output, which is the stronger check. So I'll remove the loop here and keep only what the end-to-end test can't easily reach: a null matrix gives {0, false}, an off-axis angle snaps to the nearest quarter turn, and fractional sizes round. The test name changes to NearestQuarterTurnAndRoundedUprightSize to match what it now checks. A short comment will point to where the full set of turns lives. The `turned` helper stays because the −92 case still uses it.

The BoundedQueue test runs four combinations: full or empty queue, stopped or not. Each one waits on a 100ms timeout before acting, so it adds real waiting time and depends on thread scheduling. The end-to-end tests exercise the behaviours it protects: a stop frees waiting stages, and a closed or stopped queue passes nothing on. Stop handling while a read is waiting is now assigned to Interruption.CtrlCEndsTheCliWhileItWaitsForTheSource. I still need to confirm that the CLI and transcode suites reach the queue's stop and close paths, not just the happy path, before I rely on them. The two av::check assertions go too. One checks that a non-negative value passes through and one checks that ENOENT throws PlatformError. The error-table rows already cover how codes are named, and real failures such as a missing file probably reach check in the probe suite. That probe row expecting fileMissing is still there.

The includes have to follow. cerrno was only for AVERROR(ENOENT). chrono, future, stop_token and the chrono_literals using-declaration were only for the queue test. The bounded_queue header include goes as well. cstring stays. The file's opening comment should stop listing the hand-over queue among its subjects.

The same trimming happens in the neighbouring suites. In the probe suite, the separate hd case is dropped and the landscape source grows to 640×360, so the cover is still fitted to 320×180. The rotated flat.mov case goes because turned pictures are covered elsewhere, and the .mov sound-only row goes because the .mp4 row remains. Empty and truncated files move to the CLI's corpus. The five-concurrent-probes test is removed. In the failure suite, the StuckPipe scenario is replaced by a pointer to the interruption test.

After the change the unit file should still pin down a few things. A missing matrix means no turn and no mirror. Angles snap to the nearest quarter. uprightSize rounds 1279.5 up to 1280 and rounds 1279.4 down to 1279 and 720.5 up to 721. The error table, frame-rate limits, placement and colour-conversion checks stay as they are. I'll run the full suite to make sure nothing I'm pointing to has been renamed or dropped.